Invert and Mirror on the Edit menu have no end-to-end coverage in the running program. The menu-command tests go through selection, Remove Noise, Delete Abnormal Faces and the polygon mesh, each undone and redone. Nothing checks that Invert and Mirror sent from the menu on the plane-scan sample really move the points, leave the view idle, and come back exactly through Undo and Redo. The reflection code now reports progress per row and can be cancelled, so a regression here would go unnoticed. I want that path covered.

The menu-command test opens the plane-scan sample offscreen and drives commands through Menu(), checking state through helpers such as Heights(), which only collect each vertex's z. A reflection can move x or y as well as z. So comparing heights alone could miss a mirror that changes nothing in z, or an undo that restores z but not the other axes. I'm adding a small helper next to Heights() that flattens m_ptRaw.x, y and z of every vertex into one vector, so before-and-after comparisons cover the whole raw position.

The test loops over ID_INVERT and ID_MIRROR, using SCOPED_TRACE so a failure names the command. For each one it records the raw points and sends the command. It then expects the points to differ, so a silent no-op or an immediate cancel shows up. It also expects m_pView->IsBusy() to be false after the command. The reflection now goes through the progress display and cancel checks, and the view must not be left busy. Next it sends Undo and expects the original points back exactly, then Redo and expects the reflected points. Exact equality on integer steps is the right check here: reflection is integer arithmetic about twice the centre, and the data is saved and restored, not recomputed.

One edge case: the second command runs on the state left by the first one's redo, so Mirror starts from an inverted scan. That's fine, because each step only compares against its own captured baseline. I'm not checking the menu items' enabled states here; the other tests already cover that.